The oscilloscope screen repaints far more often than it needs to. Each drawing step asks for its own repaint, so one frame (grid, time axis, scales, traces) can reach the window in several pieces, and a redraw that changes nothing still costs work. Before the window is shown, the canvas also lacks its real size, so early drawing uses the wrong geometry. Repaints should come from the event loop, at most once per display refresh, showing the newest picture. The screen's own refresh must not wake the idle measurement cycle. The hidden grid-brightness control should keep its fixed value.

This file connects the display controls to the drawing kernels in display/ and measure/, but the methods that draw the grid, the time axis labels, the scales and the traces are not defined here. The header declares DrawTimeAxis100ms through DrawTimeAxis1ms, drawTimeAxis(int) and drawTraces, and DrawScreen already calls drawTraces(trigger). Each of these methods draws into the canvas and then asks it to present. CanvasWidget::present currently schedules a repaint of whatever changed since the last present, so a frame built in several steps probably reaches the screen as several partial repaints.

I want to keep those methods small and put them together in this file. Each one calls its kernel (display::drawGrid, drawTimeAxis, drawScales, drawTraces) on a single accessor, screen(), which returns canvas_->canvas(), and then calls canvas_->present(). I am not going to strip the present calls and leave one at the end of DrawScreen. Other callers use these methods on their own, for example a time-base change or a grid toggle, and present itself becomes cheap. It only asks for a repaint. A timer coalesces the requests and shows the newest picture once per refresh interval, and a picture that ends unchanged repaints nothing. DrawScales keeps its order: grid first if gridVisible is 1, then the time axis for measure::shownTimeBase when that is nonzero, then currentStartMark set to 0, then the scales. UpDown2Changing sets gridBrightness to 5 times gridBrightnessPosition_ before redrawing. The default position is 15, and the control stays hidden.

Some other code has to change with this. CanvasWidget gets a refresh timer. IdleCycle's event filter would count that timer's events as activity and keep the passes running, so the form constructor tells idle_ to ignore canvas_->refreshTimer(). setClientSize has to size the back buffer at once through setScreenSize instead of setFixedSize, so that drawing done before the window appears has its real geometry. clear() still shows its black fill right away.

For tests, the readout test in Form1Measure now sees the scale drawing format its numbers last. numberText becomes "200", the top of the voltage scale, where it used to be the frequency "  100". I should check this order is intended and not an accident. I would also like a test that a burst of present calls yields one repaint, and one showing that refresh-timer events leave the idle cycle waiting.